Stored text fields can now hold bytes that CP932 cannot decode. The reader keeps each such byte in the text, so the record still writes back exactly as it came. On web pages, HTML escaping passes these characters through raw, so the browser shows something odd or merges them with the character that follows. They should appear as the geta mark, the way every other screen shows them.

AppendHtmlEscaped walks the UTF-8 bytes against a 256-entry table that flags only &, <, >, " and '. Everything else is copied out in runs. A kept byte lives in U+F780–U+F7FF, which in UTF-8 is EF 9E or EF 9F followed by a continuation byte, so today it goes out verbatim. Instead of decoding the whole string through ShownText first and then escaping, I'd rather flag 0xEF in the same table. That keeps the fast path for ordinary text. On a hit, I check the next three bytes with text::HasKeptBytes. If it matches, I flush the plain run, append kKeptByteMark and skip the two continuation bytes. Otherwise I let the byte ride in the plain run.

Edge cases: other characters that start with EF, such as fullwidth Ａ (EF BC A1), must stay unchanged. So must a lone trailing EF, because HasKeptBytes requires i + 2 to be in range. Tests should pin down a kept byte followed by <, the top of the range (EF 9F BF), Ａ, and a bare EF.